The main window treats the application root as something that might be missing. Almost every use of it is guarded, and one path also checks the global root. This makes the window code noisy, and it hides the real rule: a main window never exists without its root. The tips window is also given its root only after it is built.

I want the main window, and the windows it opens, to get the root when they are built and to rely on it from then on. The shared widget headers and the Roger Wilco tab should be included from their new locations.

Today `frmMain` holds a `clsGRQuorvel *` and checks it almost everywhere it is used. The stats timer falls back to a default-constructed `Timing{}` when the pointer is null. `connectWatches` and `showBuddies` pass a null `WatchEngine` on in the same case. `onLoad` skips the options-file check entirely. `onTabChanged` returns early. The services handed to `ctlQuorvel` get null prompter and launcher pointers, and the options lambda also checks `gobjRoot`. None of these branches reflects a real state of the program. The window is always built by something that owns a root, and a window without one would do nothing useful. The checks only make each call site harder to read and suggest a case that cannot occur.

I'll make the constructor take `clsGRQuorvel &` and store a reference. Each guarded expression then becomes a direct call: `m_root.timing().statsTickMs`, `m_root.Watches()`, `&m_root.prompter()`, `&m_root.launcher()`, and `m_root.Options()` inside the lambda. A reference states the contract in the type. A pointer with asserts would still leave the null checks looking reasonable to the next reader. The other panes are moving the same way (`ctlRWServers`, `ctlGRServers` and `ctlGameOptions` now take `AppRoot &`), so handing them `m_root` should work as long as `clsGRQuorvel` is usable as an `AppRoot`. I still need to confirm that in the class itself.

Only the root's nullability goes away; what the root returns can still be empty. `Watches()` may be null or unavailable, so the `watches && watches->isAvailable()` test stays and the buddies menu is still disabled in that case. `OptionsXML()` may be null, so `onLoad` keeps that check around `FileExists()`. `Options()` may be null, so `onTabChanged` still returns early for a tab other than Roger Wilco or when there are no options. The options lambda used to check `gobjRoot` as a guard against shutdown order. Without that check, the root has to outlive the window and every lambda it has given out. I need to check where `frmMain` is created and destroyed in `basMain`, and make sure the root is torn down after the window. `ctlGameOptions` has a similar concern, and it now disconnects its focus handler in its destructor.

`frmTips` is built lazily in `showTips` with `WA_DeleteOnClose`, and then `setRoot(m_root)` is called on every show. I'll pass the root to its constructor instead and drop the setter. That means `frmTips` has to change to take and keep the root, and any other callers of `setRoot` need updating. The root never changes during the window's life, so setting it once at construction loses nothing.

The includes need to follow the moves. `CommonDialog.h` and `NamedWidgets.h` now come from `widgets/`, and `ctlRWServers.h` comes from `voice_tab/`. `basGlobals.h` is no longer needed because `gobjRoot` is not referenced anymore. The header for `frmMain` also has to declare the reference member and the new constructor signature, and the code that creates the window must pass `*root` or an existing reference.

A test should build `frmMain` against a real or fake root and check several things. The timer interval should equal the root's `statsTickMs`. The buddies menu should stay disabled when `Watches()` is null or reports unavailable. The game-options tab should be disabled when `OptionsXML()` is null or its file is missing, and enabled when the file exists. Switching to the Roger Wilco tab with no options should not prompt. With an empty `RogerWilcoEXE` it should ask the yes/no question. Opening tips twice should reuse one window that was built with the root.